Two GUI test suites each carry their own private copy of the code that finds a menu-bar command by its menu and item captions and triggers it. They also each define their own UTF-8 string helper. The menu lookup should live in one shared place on the test harness, so other tests can drive menu commands the same way without copying it again.

Right now TemplateCommandsTest has a viaMenu(menu, item) that walks h->frame().menuBar()->actions(). It matches the title text, then the entry text, triggers the entry, and calls QFAIL(item) when nothing matches. TemplateExchangeTest has a near-copy that hardcodes the "テンプレート作成" menu. I'll move this onto AppHarness as menuCommand(menu, item). It returns a std::function<void()> so it still plugs into driveDialog and runDialog as the trigger. Both suites then call h->menuCommand, and the exchange suite passes the menu name explicitly. Putting it on the harness, not in a free helper, makes sense because it needs frame(), just as click and choose already do.

The implementation file needs the QAction, QMenu and QMenuBar includes. The comparison needs u(), which probably comes from tests/support/qt_text.h through the header. That lets each test file drop its local u() and its QMenuBar include. The lambda captures this and the raw char pointers. That is fine for string literals but worth noting. QFAIL inside a void lambda still just returns. The existing menu-driven tests cover the behaviour.